When cells in a table's header row are written, whether by values, formulas, pastes, copies, clearing or a data retrieve, the table's column names do not follow what the header cells show. Excel renames the column in that case and updates every formula and Name that refers to it. The workbook model should do the same: the column takes the cell's displayed text, with duplicates numbered and empty names given a default. References stay valid, and undoing the write restores the old name.

Today WorkbookModel has Paste and FollowPaste, which deal with writing cells, and it has structural edits that keep references up to date. Nothing ties a written header cell back to its table's column name. The table part and the header cells can drift apart. A formula like =SUM(Records[Key]) keeps naming a column whose header now says something else. A retrieve that fills a Name sitting on D5 of a table header is exactly that case.

I want one entry point, FollowHeaderWrites. Every writing path calls it with the sheet, the areas it wrote, and a LocaleInfo. I considered handling this inside Paste alone, but values, formulas, copies and clears all reach the header too, so a separate follow-up step that callers invoke is cleaner. The locale matters because the name is the text the cell shows, not its raw value, so a number or date header must be formatted as displayed. That is why Conversions.h is now included. For each table whose header row the areas touch, I derive names the way Excel does, through HeaderColumnNames: a name already taken gets a number, and an empty one becomes "Column1". Then two private helpers run. WriteHeaderCells writes those names back into the header cells as text. RenameColumns rewrites formulas, Names and file records' formulas that name a renamed column.

Text with brackets must come out escaped in structured references, as Records['[The ERP...']]. The test should cover a retrieve writing the header. It should check that the cell text and the formula follow the new name, and that undo restores both "Key" and =SUM(Records[Key]).